Input in a tab's views can be held by only one thing at a time. A Replace All searching on a pool thread holds it, and a large paste filled aside now needs to hold it too. When either one finishes, keys, clicks and pastes go through while the other is still under way. Input should wait until every holder has let go, then replay in the order given.

Today TextStorage keeps one flag, m_inputHeld. holdInput sets it and releaseInput clears it, so the first release lets the deferred input replay even if another command still holds the storage. I plan to replace the flag with a list of holders, each identified by a const void* token. isInputHeld becomes "the list is not empty". A second hold by the same holder is ignored, and a release from something that holds nothing does nothing. The token defaults to nullptr, so existing callers act as a single holder. inputHeldChanged is emitted only when the first holder arrives and when the last one leaves.

A release with replay false clears the deferred input even if others still hold it, because that release means the window is going. The replay loop checks isInputHeld instead of the flag, so a replayed action that takes the hold again still puts the rest back in front. The storage refill uses its Job as the token. When a newer job replaces an older one, it takes the hold before dropping the previous hold, so input never slips through in between. A test should hold with two tokens, release one, check that input deferred before and after still waits, then release the other and expect both actions to run in order.